The two helpers that measure verification error, one scaling an error against the size of its data and one taking the larger of two errors with NaN always winning, sit inside the analog request code. The upcoming digital filter code needs the same measurements. Make them shared by every signals solver, with unchanged behaviour, so that each solver checks its residual the same way.

In this transform routine the round-trip check takes the largest difference between input and replay through analog::larger. It scales that by the input energy's square root through analog::relative_error, and combines the result with the Parseval figure through analog::larger. Both helpers are declared in request.hpp and defined in request.cpp under the analog namespace. That ties a generic measurement to one family of solvers, and the new digital filter file would have to reach into analog for it. I am moving both functions into their own header, measure.hpp, which the signals solvers include. The calls here become unqualified larger and relative_error, which probably resolve through an enclosing namespace; I still need to confirm that. I keep both definitions exactly as they are. The divisor never drops below the smallest normal double, and a NaN in either argument of larger propagates, so a failed measurement is never hidden behind a finite one.

The other users also need the new include and unqualified calls: generator, inverse_laplace, response and laplace's kernel check. The old declarations and definitions leave request.hpp and request.cpp, and request.cpp no longer needs <limits>. A test should pin down three things: larger returns NaN when either side is NaN, relative_error with zero scale divides by the smallest normal double, and the transform's residual is unchanged for a known input.